Which optional lines a project file has depends on its format version: the report comments section, and per-item keys such as ShowIndex, ShowIndex_NCIC, PV_ShowIndex, REBT_ShowIndex, HD384_ShowIndex and GraphString. Today these version rules are written as scattered conditions, like "every version except 2 has comments", and nothing checks the whole map. Each supported version, and an unknown one, should pick up exactly the item lines that belong to it and ignore the rest. The test helpers should follow the same rules as the reader, so the two cannot quietly drift apart.

The test helper projectText builds a complete project file for a given version. It decides whether to write the $ReportComments% section with a hardcoded check, version != 2. The reader probably makes the same kind of decision for each protocol-specific item key through its own conditions. So the knowledge of which version carries which lines exists in at least two places. Every new version or protocol means touching both, and nothing fails if one of them is forgotten. The existing ShowIndexKeysOfOtherProtocols test checks only a couple of versions, for example that version 12 has no REBT lines, so most of the map is unchecked.

My plan is for the helper to ask the shared per-version description in core/protocol_lines.h, through protocol::versionTraits(version).comments. The helper then writes comments exactly when the reader expects them. I prefer this to copying another hand-written condition into the test. Duplicating the logic would only move the drift problem into the tests. The reader and writer probably need to move to the same traits too, and I still need to check that they do.

Using the shared traits in the helper is circular for the comments section, so the new test must not take its expectations from that table. EachVersionReadsItsOwnProtocolLines uses one item that carries every key: ShowIndex 3, ShowIndex_NCIC 4, PV_ShowIndex 5, REBT_ShowIndex 6, HD384_ShowIndex 7 and GraphString "g". It then checks literal expected values for each version. Versions 3 and 7 read only DE. Version 8 reads REBT, and 9 reads DE plus REBT. Versions 10 and 13 read NCIC, and 14 adds PV. Versions 15 and 25 read only the graph string. Versions 30 and 31 read DE and PV, and 32 adds HD384. Versions 2, 4, 6 and 20 read none of these keys. Because the values are literal, they pin down the behaviour independently of how the table is coded.

The edge cases I care about are the gaps and the unknown version. Versions 4, 6 and 20 sit between versions that do have these lines, so a simple range check would wrongly include them. Version 99 should still load successfully, report version 99, and treat every protocol key as foreign. Keys that do not belong to a version must be skipped quietly. They must not stop the read, and they must not be mistaken for the start of another item. That is why the test asserts that the tree's top has exactly one child before it looks at the data.

Each assertion reports the version on failure, so a broken entry in the table points straight at the version that is wrong. The test also checks r.ok and r.version. A failure then shows clearly whether the whole file was rejected or just one field was misread.